Binding an array of parameter rows is slower than it should be. For every value of every row, the full conversion routine picks the column's handling again from its type and binding, redoes the same checks, and for an ISO-8859-1 client scans text for high bytes separately from measuring it. Large array inserts should pay only per value. Results and error reports must stay exactly as they are today.

Today bindRow calls getValue for every marker of every row. getValue decides again each time how to read the column from its type and length, and checks its binding. After that, for a Latin-1 connection, bindRow scans any text with hasHighBytes and converts it with utf8FromLatin1 when it has one. None of that choice depends on the row. So I will move it to a planning step: planBinding checks that every marker has a column (posting 07001 as before), then picks a lane per column with inputLane, and bindRow reads each value through readInput. Any lane that cannot promise identical results falls back to getValue, the Checked lane. That covers null data, integer or real columns whose length is neither 4 nor 8, dates shorter than ESQL_DATE_VALUE, and every other type. An out-of-range date also goes back to getValue, so the refusal is posted exactly as today.

For Latin-1 text I want one pass that finds the length (up to the NUL or max) and notes whether a high byte comes before it. The result returns as a small struct of length and flag. That pass works on whole words with a tail, so it needs <bit>. bindRow must then skip its own conversion for text lanes and keep it for Checked only. The test should compare textExtent against strnlen and hasHighBytes. It needs to try every NUL position and every high-byte position around the word size, high or low bytes after the NUL, and buffers allocated to their exact length.